The simplified game's operation loop ends each air fleet's operation at once, so the days, sub-turns and phases of an operation are never played out. The operation should run its full course and then close, before play moves on to the next air fleet.

Today OPERATION_END is a plain void routine declared among the routines. When an invasion failed or no carrier is afloat, it gives the target base back, then prints the fleet's report, pauses and charges the reserve with each carrier's air group less its hangar. Its caller then moves on to the next fleet. Now the operation loop is being split into blocks (set-up, day start, hour start, the phases, end of day), each returning the Block to run next. OPERATION_END has to become one of these blocks, reached from the day loop's end. So I make it return Block and end with Block::NextFleet, which names the loop's closing step. I include the blocks header and drop the old declaration from the routines header, since the declaration belongs with the block functions. The body itself stays as it is.

Other code has to change too. The dispatcher needs a case for Block::OperationEnd, and the test file now includes the blocks header. Probably any test that called OPERATION_END as a void routine needs a look. A test should pin down that OPERATION_END returns NextFleet after the reserve charge. The golden test for scenario 6's final screen now plays through the operation's first day, so its input gains the search answer "n".